Today an atomic file write needs the whole content as one buffer. Large files, such as the integrity fingerprint database, must therefore be built entirely in memory before saving. The wanted behaviour is to write such a file in pieces as they are produced, while keeping the same all-or-nothing replacement.

Right now writeFileAtomically takes a string_view of the whole content. It trims any trailing separator from the relative path and opens a temporary beside the target with createNew. It calls writeAll once, syncs, closes, and then replaces the target or drops the temporary. Because of that, a caller such as the integrity verifier has to serialize its whole database into one string first. I want a variant that takes a producer callback, which hands pieces to a writer. I'll make writeFileAtomically a thin wrapper over it that writes its bytes as the single piece, so there is one code path. I won't return an error from the writer. Instead I'll record the first failure and ignore later pieces. That keeps producers simple, and the existing sync and cleanup logic still sees one error_code.

The edge case that needs care is a producer that throws, for example bad_alloc or a JSON encoding error in the middle of writing. In that case I close the file, remove the temporary and rethrow, so no half-written temp is left behind. The header needs to include <functional> and declare the PieceWriter alias. Tests should cover several things: multi-piece output equals the concatenated pieces; after a failing write, later pieces are skipped and the error is returned with the old file intact; and a throwing producer leaves neither a temporary nor a changed target.